The test helper that runs the built binary in a scratch directory has no way to simulate running out of disk space. We want tests to be able to cap how much the binary may write, so that writes past the cap fail the way they would on a full disk. That lets us check the binary's error handling for that case.

Right now Scratch::run forks, closes both ends of the pipe in the child, changes into the scratch directory (exiting 127 if that fails), builds argv from TALVIMO_BINARY and the arguments, and execs. Nothing limits what the child may write, so a test cannot make a write fail partway through. I want an optional fileSizeLimit parameter that defaults to 0 in the header, so that a value of 0 means no limit and existing callers keep their current behaviour. For a nonzero value, the child sets RLIMIT_FSIZE to that value before exec, for both the soft and hard limit.

Setting the rlimit alone is not enough. By default a write that crosses the limit raises SIGXFSZ and kills the process. I ignore SIGXFSZ in the child before exec, and an ignored disposition survives exec, so the write fails with an error code and the process keeps running, much like a full disk. If setrlimit fails, the child exits 127, the same as the chdir failure. The includes for sys/resource.h and csignal go in with the change. A test should check that a limited run reports an error cleanly instead of being killed by a signal, and that runs with no limit behave as before.